Building wide call-tree parents means the file allocator is asked for one small node at a time, and each request goes through it separately. I want to reserve a run of equal-sized units in one request, get exactly what single requests would have given, and return the unused end of that run when it turns out not to be needed. This keeps wide parents dense and cuts per-node allocation cost.

Today the mapped-file allocator hands out one raw allocation per call. It carves from the current view, where the first view starts after a 32-byte header. A request that does not fit opens the next view, and anything larger than a view throws bad_alloc. Inserting hundreds of 16-byte children under one parent therefore costs hundreds of separate trips through the allocator. I will add a run request that takes a unit size and a count. It returns an offset, a size and a pointer. Looping single allocations would keep the per-node cost. Failing a run that does not fully fit would waste the rest of a view. So a run hands out as many whole units as fit in the current view, and moves to the next view, from its first byte, only when none fit.

The second piece lets a caller return a tail it did not use. That can only work when the tail ends exactly at the current end offset. Otherwise it reports false and nothing moves. The test pins the partial run: 254 units in the first view, 200 then the remaining 54. It also checks that to_pointer agrees with the returned pointer and that end_offset drops back after a give-back. It checks that the next single allocation reuses the returned space, that an earlier run cannot be returned, and that a zero unit size throws bad_alloc. The call-tree code probably needs a look so it uses runs for wide parents.